Some lines in the test-support helpers, such as the loop header in MakeParents and the flag check in Unprotect, run past the column limit used elsewhere in the codebase. They should be rewrapped to fit, with no change in behaviour, so the formatter's output stays consistent and clean.

In this file, MakeParents walks the path one slash at a time. It starts at index 1 so that a leading slash is skipped, and it calls mkdir on each prefix. Unprotect opens the path, reads the inode flags with FS_IOC_GETFLAGS, and clears the immutable and append flags if either one is set. The for-loop header and that if-condition are both written on one long line, which is wider than the limit the other sources are now wrapped to. Those other files are being reflowed the same way, with long calls broken after the assignment and trailing comments realigned.

The only thing I do is break these two lines. The loop's increment clause goes on a continuation line, and the second operand of the && goes on the next line. I don't touch the tokens, and the conditions, bounds, and flag masks stay exactly as they are. No test should change. The existing tests that rely on these helpers should keep passing, and running the formatter again over this file should make no further edits.